Card entries in the result and library views paint their picture band, picture and captions from the card's outer edge, so content overlaps the border and the card height ignores the border. The contents should sit inside the border, as a frame's do, with the card sized to match.

Today EntryDelegate lays a card out against the full item rect. The band is filled from rect.left/top, the picture is placed in rect, and the name wraps at the full width. sizeHint adds band, number line, optional name and bottom padding, but no border. So a thick border covers the edges of the band and the picture. I'll compute an inset from look_.border, rounded with std::lround, and use it in both sizeHint and paint. In sizeHint the name wraps at width minus twice the inset, and the height gains twice the inset. In paint the band and picture take the rect shrunk by the inset. The hover border can be a different width, so the inset stays tied to the resting border and the layout doesn't jump on hover. Views that aren't cards keep an inset of zero.

While in picture_rect, a covering picture is already cut to the band, so it should start at the area's top-left and not use picture_alignment. The test has to follow this. The name height is measured at card width minus 2·inset. The number line's bottom moves down by the inset. The card's bottom gains one more inset after bottom_padding. The test uses int(look.border). That matches lround only for borders whose fractional part is below one half, which the card looks probably use, but I should check that.